When the scale's serial link fails today, the window gives no lasting sign of it. That happens when the device is unplugged, missing at start-up, or the port cannot be opened. The user only sees a box, and the program stays disconnected until someone acts. The window should show which device sits behind the port and whether the link is up, silent or lost. It should show this on the port page and in the title. The program should take the device up again by itself once it reappears, so that an unattended station carries on.

Right now the form builds the "COM порт" page with the line settings (stop bits, parity and so on) and a polling Timer1. Nothing on the page reports the link, and nothing tries the port again after a failed open. I'll put a status line on that page below the parity pick list and keep it in lblLinkState. A watcher object, linkWatch_, owns the state and the retry schedule. It is handed the form, the line, and a callback that performs one retry. The retry itself goes in a new member, ReconnectPort. It reopens the port the same way as before, and on success it applies the model profile and reads the stored price again, just as start-up does. Because the title will now carry the state, the application display name has to go, or Qt would append it to the title.

The hard part is re-entrancy. A retry has to be able to run while a modal box is open, whether that is the box for the loss itself or the start-up box. Otherwise a program that nobody is attending would never recover. So the callback does not wait for boxes to close. It goes through events_.RunEntry, and a reconnecting_ flag stops a second retry from starting inside a running one. The callback also does nothing once a close has been requested. In closeEvent I stop the watcher next to Timer1, before the close request, so no retry touches the port while it is being shut down. Tests should fix the state and cause texts, the title format, where the line is placed, and the desktop case: title shows the link as down, the device appears, the program sends the price request, and the title becomes plain again.